The HTTP GET that the emulated machine uses has three gaps. A fetch still under way when the emulator closes cannot be stopped: it holds on until its own time-outs run out. A reply whose status falls outside HTTP's range is passed on as if it were a real status. A server that keeps sending header or trailer lines can make the client hold all of them in memory. The client should give up promptly when asked, treating that like a time-out. It should report odd statuses as a protocol error and refuse headers or trailers past the 64 KB Windows allows. Both platform clients should behave the same.

Today the test helper `get` calls `http_get_for_test` with a URL, the settings and a body buffer. The only ways a GET ends early are the time-outs and the failure cases the existing tests already cover. Nothing lets a caller say "stop now", so I need a way to pass an abort flag. I am widening `http_get_for_test` to take an optional `const std::atomic<int32_t>*` that defaults to null in the helper. Every existing test then keeps calling it exactly as before.

The abort has to behave the same on both clients, even though they differ underneath. On the libcurl side the flag can be checked in each callback: header, body and progress. libcurl calls the progress one at least once a second, even while it waits. WinHTTP's synchronous calls cannot be interrupted safely, so there the GET runs on its own worker thread, and the caller polls the flag and stops waiting. In both cases the visible result should be `http_error_timeout`. I am deliberately not adding a separate "aborted" number, because the fetch service already maps the time-out number to a status the machine understands.

For the abort test I want two things fixed down. First, a flag that is already set when the GET starts must send nothing: the server's `request_count` stays at 0 and the outcome is the time-out number. Second, an abort in the middle of a trickling body must end the GET. The receive and body-read limits are set to a minute and two minutes, so only the abort can plausibly end it. A small thread waits until the server has seen a request, then sets the flag. The thread is joined afterwards so it never outlives the locals it captures.

The status check is simple, but the edges matter. A status below 100 or above 599 should come back as `http_error_invalid_server_response`, not as a number passed through. I am testing 000, 099, 600 and 999, so the value just outside each bound and a zero status are covered. Each gets its own route with Content-Length 0 and Connection: close, so no body handling gets in the way. I also want to state in a test that the request carries no Accept header. That is what WinHTTP does with its default accept types, and the libcurl side should match it.

For endless headers, the server's `endless` behaviour repeats a 1,010-byte header line. The trailers case starts a chunked reply, ends it with the zero chunk, then repeats the same line. I raise `body_read_ms` to a minute so that the clock cannot be what ends either case; only the header limit can. Wine complicates this. Its client stops at the last chunk and never reads trailers, so the trailer case reports 200 there. Wine also ignores the header-size limit, so the endless-headers case would never finish under Wine, and I have to skip it there rather than expect a number.

Beyond this file, the production side needs the flag threaded through to the fetch service, so it can pass its quit flag. The libcurl transfer needs a header-byte count checked against the 64 KB limit, with the same limit set explicitly as a WinHTTP option. WinHTTP also needs the status range check. The fetch service tests should confirm the same numbers reach the machine.